When a record's attached file leaves the server, its registration in the store stays behind. This happens when the record is never saved, or when a file is taken off before the save. The store should drop those registrations so it only lists files that actually exist.

Right now the attachment procedures can register a stored file for an entry (prdok_Failo_registracija_CRM) and look up names and types, but nothing can take a registration away. So when an unsaved record's uploads are deleted from the server, rows in file_registrations still name them. I'll add a write procedure, prdok_Failo_registracijos_panaikinimas, taking the stored name and the register entry ID. It claims the entry's register as the other write procedures probably do, then deletes every row matching both stored_name and entry_id, and answers the count as "Kiekis". I delete by name plus entry rather than by registration ID because a file re-registered after a type change has several rows, and the caller knows the name, not the IDs.

Edge cases: the same name under another entry must stay, as must the entry's other files. A second call answers 0. The client side needs a matching wrapper. The attachment window tests should check that registrations vanish with the server files.